The Reed-Solomon decoder's Berlekamp-Massey step is slower than it needs to be. Every time a syndrome gives a nonzero discrepancy, the locator update multiplies across the whole fixed-size polynomial array. That includes high positions that are known to be zero and zero coefficients inside the polynomial. Decoding runs per block, so this cost adds up. I want that update to do only the work the polynomial actually needs. Locators, error counts and decode results must stay exactly as they are today.

In `FindLocator`, a nonzero discrepancy triggers the update locator += factor·x^shift·previous. Today `factor` is computed with `Div`, and the loop runs i from 0 while i + shift stays below the `Poly` size. Each step calls `Mul` on `previous[i]`, whether or not it is zero. `previous` begins as the constant 1 and afterwards only ever holds an earlier locator. Its real degree is therefore usually far below the array bound of 2·kMaxCorrectable + 1, and most of the loop XORs in zeros.

I want to track the degree of `previous` and bound the loop by the smaller of previousDegree + 1 and size − shift. That second term is the same as the existing i + shift < size limit, so nothing past the array is ever touched. Every coefficient above the degree is zero and contributes nothing, so the result stays bit-identical. I only recompute the degree when `previous` is replaced, which is rarer than the updates. It starts at 0 to match the initial constant 1. I also take the factor's log once per update and form each product by adding logs and indexing the exp table. That avoids a full `Mul` per term. Zero coefficients of `previous` have to be skipped because zero has no log.

The factor itself is never zero, since this path only runs for a nonzero discrepancy. Its log is therefore valid. The sum of two logs can reach about twice the group order, so I still need to check that the exp table used here is long enough for that range. Its name, `kExp`, differs from `kGf` and is unclear to me, so that table needs a look. Tests should compare locators and lengths against the previous behaviour. They should cover zero errors, one error, the full correctable count, and syndrome patterns where shift grows large enough that the size bound, not the degree, is what stops the loop.